When a line already on the canvas gains more points, the only way to show them today is a full repaint: box, grids and every object are drawn again. For live, growing plots this is wasteful and flickers. The new part of a growing line should be painted incrementally, like newly created objects are. Users also want one call that fits every axis of a canvas to the data it shows.

Right now the canvas tracks only last_painted_. An append paint draws the objects after it over what is already on screen. Anything else, including an object whose data changed, forces a full repaint. A Ca_Line that grows has no way to say "paint just my tail." I want each object to be able to ask the canvas for an append that calls its draw_growth(). The canvas keeps these requests in an intrusive singly linked list (first_grown_, last_grown_, with next_grown_ and grown_ in the object), so no allocation is needed. The list keeps the order of the requests, so series that grow together always paint in the same order. Growth is painted before the new objects, because in a full repaint those new objects would lie on top. The list is taken whole before painting, so an object that grows again while it paints goes to the next paint's list.

A full repaint, or the deletion of a grown object, drops the list, since those paint everything whole. A request on an already-grown object does nothing. fit_axes() simply runs Ca_Axis_::fit_range() on each axis of the canvas. Tests should pin down:
- that growth paints before the new objects;
- that a full repaint clears pending growth;
- that deleting a grown object leaves no dangling list entry.